Text in the Qt-rendered settings dialogs comes out too large and often does not fit the controls it was laid out for. A form font's height is treated as the Qt pixel (em) size. The forms mean it as the type's cell height, the full line height that classic toolkits measure. When the named family is missing, fontconfig also picks an arbitrary sans-serif face whose letters may be wider than the layout expects. Text should fit its control's line height and keep close to the intended widths. Separately, trackbar tick marks ignore the control's tick frequency, and they should honour it.

Today an anonymous-namespace helper, ToQFont, builds a QFont from the family name with a SansSerif style hint. It sets the pixel size straight to font.Height, or 12 when the height is not positive, and sets bold. Both the control peer's setup and the form's client widget call it, so every font is built fresh each time. The trouble is what Height means. The form layer's fonts follow the classic toolkits, where the height is the cell height: ascent plus descent. Qt's pixel size is the em size, so a 13-pixel font has lines taller than 13 pixels. Labels and edits then overflow geometry that was designed for the smaller cell.

I'll replace the helper with a method on QtFormBackend, FontFor. It takes the largest pixel size whose QFontMetrics height fits within the cell height. It starts at the height and steps down while the metrics are too tall, stopping at 6 so a strange face cannot loop to nothing. I'll give the font a family list: the requested name first, then Liberation Sans. Liberation Sans has letters about as wide as the dialogs were laid out for, and fontconfig's generic substitute is only the last fallback. The loop builds several QFontMetrics per font, so I'll cache the results in a map on the backend, keyed by name, height and a bold marker. The method returns a const reference into that map. A std::map keeps its element references stable as it grows, so widgets can call setFont on the reference safely. Both call sites switch to backend_.FontFor. The header gains the declaration, the map member, and the QFont and string includes.

There are a few edge cases. A non-positive height still falls back to 12. Very small heights stop at 6 pixels even if the metrics still exceed the cell. The cache key does not include Color, which is fine because colour goes through the palette separately.

While I'm in the trackbar peer, I'll pass bar.Frequency() to setTickInterval. The trackbar type gains a Frequency property, defaulting to 1, so ticks are spaced as the form asks.

The widget test currently checks that pixelSize equals Font().Height, and that check no longer holds. It should instead check that the metrics height is at most the cell height and no more than 2 below it. That keeps the fit tight without depending on which face is installed. The same test can also pin down the menu titles and items, with separators, built for the settings window.